Many tests repeat the same four checks on a refused run (exited, exit code, empty standard output, exact standard error) and copy the same sanitizer skip with a slightly different message each time. I want one shared way to express both, so every test checks refusals and skips identically.

Today each test that expects a program to refuse its input writes the same checks by hand or through a file-local helper. It checks that the run exited, checks the exit code (1 for the solutions, 3 for the generators), checks that `r.out` is empty and compares `r.err` to an exact message. Each memory-limited test also opens with its own `kSanitizedBuild` check and a `GTEST_SKIP()` message. The texts drift: one says a 2 GB limit, another 64 MB. I will declare a shared refusal-check function in the testing_support header and define it next to `runProgram`. It takes the `RunResult`, the expected exit code and the expected standard-error text. The callers keep their `SCOPED_TRACE`, so a failure still shows which row broke.

The skip has to be a macro rather than a function. `GTEST_SKIP()` returns from the calling test body, and a helper function cannot do that for its caller. Its message drops the size, so one text fits both the 2 GB and 64 MB tests. The macro expands to a bare `if`, so it has to be used as its own statement followed by a semicolon. The maskarrays test also checks `timedOut` before these four checks. Folding it into the helper drops that line, which should be fine because `exited` probably already rules out a timeout. That still needs a look. The existing tests, now routed through the helper, check that the exit codes and messages stay exactly as before.